The turn label in the turn status view gets its pale gold text colour from a per-widget style sheet. Elsewhere in the client, style sheets have proved costly: they put Qt's style sheet engine under every control they touch and slow down building and showing windows. The label should keep the same colour without relying on a style sheet.

In the constructor of TurnStatusView, m_turnLabel gets a bold 16-pixel font and then a style sheet that sets only its colour to #ffe7a3. A style sheet that does nothing but colour text still switches the label over to QStyleSheetStyle, which costs time when it is built and polished. The same pattern appears across the client. The download window already notes that a style sheet over it was responsible for most of its creation and show time.

The same text-colour setter is being introduced across the client. I'll use it here in place of setStyleSheet, passing QColor(0xff, 0xe7, 0xa3) so the colour stays the same, and add the widgets/textcolour.h include. Going through a palette also leaves the font set just before untouched, whereas a later style sheet could override it. A test should confirm that m_turnLabel has no style sheet and that its foreground colour is #ffe7a3.